Several source files, including the window test suite, do not match the project's formatting rules. Some lines run past the column limit, short functions are squeezed onto one line, and one block of standard includes is out of alphabetical order. As a result, running the formatter over the tree rewrites files nobody meant to touch, which adds noise to unrelated reviews and makes any formatting check fail. I want these files brought into line with the formatter's output without changing any behaviour or test meaning, so that a formatting pass on a clean tree changes nothing.

The window test file has its standard includes in an order that puts stdexcept before functional, which an alphabetical sort would not produce. Several statements sit on one line well past the width the rest of the code keeps to. These are the lambda inside `window_flag`, the `then` check that compares `probe_windows()` against the lone start-window title, the `with_locked` lambda that sets an `UpdateManifest`, and the `EXPECT_EQ` calls that compare tray text changes and opened URLs. The code is correct. Its layout is simply what the formatter would rewrite, and that matches the description of the problem.

The cause is probably that these lines were written or edited without running the formatter, or before the current rules were settled. Neighbouring files show the same pattern: one-line function bodies such as `probe_begin_frame`, `maker_page` and `probe_windows`, and long expressions like the `kPanelFlags` chain, `button_width` and the `coloured_button` ternary. So this is not confined to one file. Fixing only the test file would leave the tree still failing a formatting pass.

I will take the formatter's output as it is and not hand-tune the wrapping. It would be tempting to reflow some of these by hand, for example by pulling the URL vectors into named locals to shorten the `EXPECT_EQ` lines, or by rewriting `window_flag` as a separate helper. That is a real edit to the tests, though, and it can drift from what the formatter produces on the next run. Letting the tool decide keeps the result stable. The task is purely about layout, so nothing it reports should change a token's meaning. Long lambdas get their bodies moved onto their own lines. The long URL vector literals break after the opening brace. Includes are sorted within their block.

There are a few edge cases. The Korean string literals must survive byte for byte, because the script matches window titles and button labels such as "토링이 시작하기", "나중에" and "감시 시작" exactly. Any re-encoding would quietly break `await_window` and `click`. The include reorder only swaps two standard headers, so it cannot change which declarations are visible. Designated initialisers like `.version = "1.7.0"` and the brace initialisers for `Change` pairs must keep their contents and order. Beyond the test file, the probe functions and the panel code in the other source files need the same treatment in the same pass.

No new test is needed, since behaviour does not change. The existing window tests should pass untouched. That covers the first-run start window and homepage prompt, the update notice, the header buttons toggling watch state and opening the maker pages, and the browser-needed flow without Chrome. They confirm that reflowing the lambdas and expectations did not change what they assert. The real check is that running the formatter again over these files makes no further changes.